When a game is opened in lean mode, its picture stays in memory with a full alpha channel for the whole session, even though saved pictures (and most newly cut ones) are fully opaque. That fourth byte per pixel is wasted memory. Opaque pictures should be kept in a smaller form, and the game should look and behave exactly as before, including when the solved picture is saved to a file.

Today Field_GameOpened, when FieldP.bLeanAfterOpen is set, only packs the game mask. The picture in miJigs keeps four bytes per pixel even when every alpha byte is 255. I want to convert it in place to three bytes per pixel and return the freed tail's pages to the system. The image helper only converts when every pixel is opaque and the image owns its pixels. That means no Shared buffer, pMem pointing at Bitmap, and tightly packed rows. Otherwise it changes nothing. Scanning every pixel is not free, so I schedule it with QTimer::singleShot(0) so the first frame goes out first. Inside the callback I check miJigs and the lean flag again, because the game may have been closed or changed before it runs.

Other code may now receive a picture without alpha. SaveSolvedImageTo therefore converts to Format_RGBA8888 so the written file matches what it was before. Other readers of miJigs that assume iBPP 4 still need a look. The tests should pin down several things. An opaque image ends up byte-identical to an RGB image built the same way. An image with a single 254 alpha, one with no alpha, one whose pixels were dropped, and one with shared pixels are all refused and left untouched. The lean game path's picture does convert.